Growing a map's pair array when it is full allocates a new block and copies every pair across. For large maps this is slow and touches fresh pages each time. Growth should be cheaper for big maps, and the header comment describing where the pair array comes from has to stay accurate.

Right now mapInsert, when count equals capacity, calls newPairs for a block from ::operator new. It moves the pairs below the insertion point and the ones above it into that block separately, then deletes the old block. With a large map, every growth pays for a full copy into new pages. If the pair array comes from malloc instead, growth can be a realloc, which on many systems can remap a large block instead of copying it. The insertion path then becomes two steps: grow in place if full, then shift the tail up by one as in the non-full case. Moving Value::Pair by raw bytes through realloc is probably acceptable, since movePairs already relocates pairs between blocks. That needs checking.

Whatever frees the pair array must now use free rather than ::operator delete, including map destruction and the merge path. This header comment has to say malloc and realloc. A failed realloc must throw bad_alloc and leave the map unchanged. Tests should insert keys in random and in ascending order past several capacity doublings and check order and lookups afterwards.